The host decides what a transport failure means (offline, timed out, cancelled) by matching raw libcurl codes it copies from the transport. That ties the host to the transport's internals. The error the service receives should state the kind of failure itself. The code should stay only for reports.

Today the bridge turns a platform::TransportError into an error in the transport domain that carries only the transport's code, a CURLcode, and the message. On the host side, the errno mapping holds its own table of libcurl numbers: 5, 6 and 7 mean unreachable, 28 means timed out, 42 means aborted. errnoFor and meansOffline switch on those numbers. If the transport changes, or reports a kind through some other code, the host quietly maps it to EIO. The transport already classifies its failures as TransportError::Kind, so I want to pass that classification along rather than make the host read CURLcodes a second time.

I am adding a user info key, "kind", whose value is a string: "cancelled", "timedOut", "hostUnreachable" or "other". A kindName switch maps each enum value, and anything outside the enum falls back to "other". The code stays in the error for reports. The doc comment at the header's single choke point needs updating to say so. The host then reads that key defensively. A missing key or a non-string value gives an empty kind, which maps to EIO and to not-offline. Tests should check each Kind against its user info string, and check that errnoFor and meansOffline use the kind and ignore the code.